When a disk image is split into pieces, two things can happen that the text output reports on stderr but the JSON output may not carry. A piece cannot be written, for example because a folder already occupies its path. Or a piece's preferred name, taken from a DAT entry, cannot be used as given, so it is written under another name. JSON consumers need both facts: which path failed and why, and for each disk why its name was not used. The JSON test should also prove that JSON and text agree on these cases.

The test `EachFactOfTheTextLinesIsInTheJson` works through `FromText`, which turns the tool's text and stderr output into an expected JSON object. That object is then compared with what the JSON mode emits. Today `FromText` recognises only the `cannot open|read` lines and a table of named problems. Nothing in the test ever makes a piece write fail or forces a name fallback. Its split run passes only `--split pieces` with no DAT, so pieces never get names from the DAT at all.

To exercise both paths, I change the DAT entry's rom name to "first/one". The slash should make the DAT-derived name unusable as a file name, so the tool has to fall back. The split option set now also takes `--dat c.dat`. Before the loop I create a directory at `pieces/cut-01.d88`. That should make writing that piece fail for `cut.d88`, which is probably the first piece name there.

`FromText` then needs two more stderr shapes. The first is "d88info: cannot write PATH: REASON", which becomes a problem of kind write_failed with the path and reason. The second is "d88info: disk N: <quoted name> REASON; written as …", which sets a fallback member on disk N, at index N-1. I reuse the existing `quoted` pattern. If it holds one capture group, as it probably does, the reason is the third group. I check `unwritten` before `fallback` in an else-if chain, next to `failed`. The named-problem loop still runs for every line, so I need to confirm no named pattern also matches these lines and double-counts them.

The option checks also break. They relied on `options.size()`: more than 2 meant hashing, exactly 2 meant split. With a four-entry split set, that heuristic would call the split run a hashing run. I replace it with a small `given` lambda built on `std::count`, so crc32 follows `--hash`, track_ids follows `--tracks`, and piece follows `--split`. A heuristic keyed on which options come first would be just as fragile, so I check each option by name.

The test then asserts that every disk carries a fallback member exactly when `--split` is given. It probably holds null when the name was used as is. I need to check that the JSON writer emits the member for every split disk, and that `FromText` or the comparison treats a missing member the same as null. Otherwise only the disk with a fallback line would match. The main things to pin down are the missing-image case, the blocked piece reported with its exact path, and disk numbering when a fallback names a disk past the first.